Each fuzz harness in the project carries its own private copy of the setup code: wx initialisation, log silencing and a throwaway temp folder. The copies drift and bloat every harness. The icon-pack fuzz harness should use one common setup instead.

Today this icon-pack harness defines Root() in an anonymous namespace. On first call it creates a static wxInitializer and a static wxLogNull, then makes a fresh folder with mkdtemp under the system temp directory, using the pattern "quillora-fuzz.XXXXXX". The same shape probably recurs in other fuzz targets, and the new benchmark also has its own copy with a different prefix. I'll move the setup into a shared header, FuzzSupport.h, with the function in a fuzzsupport namespace. Here I include that header and pull the name in with a using-declaration, so the body of LLVMFuzzerTestOneInput stays untouched.

With the local definition gone, the wx/init.h and wx/log.h includes are no longer needed, so they go. wx/file.h, <cstdlib> and <fstream> stay because the rest of the file may still use them; that needs a check. The shared helper has to keep the same guarantees: wx initialised once, logging silenced, and one fresh folder per process. It should probably keep the "quillora-fuzz" prefix. The fuzz-libs line stays as it is, unless the support code turns out to need a library of its own, which still needs a look. A quick build of each fuzz target, run against a few seed inputs, should confirm nothing extracts outside Root().